A space object's link to its instance record is a bare pointer, so code in the collision and avoidance logic can keep using a record after it has been freed, or after another record has taken its place. The object's instance is being turned into a checked reference that reads as empty once the record is gone. This file still reads the field as a raw pointer, so it has to work with the new reference. Its behaviour must not change: positions, box tests, shot targeting and course reach should give the same results as before.

Today this file treats `instance` as a plain `InstanceRecord*`. `Position` dereferences it twice to pick `position` or `world` depending on `ObjIsInSector`, then zeroes `w`. `BoxTest` passes it to `HitTestInstanceTree`, and `FindShotTarget` takes the shot's record as the beam. That function saves the beam's `position` and `world`, moves it to the midpoint, and hands each candidate's record to `gShotCollide`. `CourseTest` and `CourseReachOf` pass the record to `MayHaveBox` when they decide whether an obstacle is boxless.

The field is becoming a reference type that can tell when its record has been freed or replaced. Elsewhere, `Shooter` already compares a stored reference against `ship->instance.Get()` through `Is`, so the record is now reached through `Get()`. The null tests such as `!o->instance` and `!obstacle->instance` stay as they are. I read that as the reference supporting a plain truth test, and I expect it to agree with `Get()` returning null, though that is worth confirming in the reference type itself. Every place here that dereferences the field or passes it on as an `InstanceRecord*` has to go through `Get()` instead.

I could make the functions this file calls, such as `HitTestInstanceTree`, `MayHaveBox` and the shot-collide hook, accept the reference type. But they are instance-level helpers that work on records, and the other files convert at the call site the same way. For example, `InstanceDistance` in the collision pass now takes two records rather than two objects. So I convert at the boundary and leave those signatures alone. In `Position` I take `Get()` once into a local and read `position` or `world` from it, instead of going through the reference twice in one expression.

Edge cases need a look rather than changes. `FindShotTarget` writes to `beam->position` without checking whether the shot's record exists. A record that now reads as null would fault there just as a null pointer did before, so I should check what its callers guarantee. The candidates' records go to `gShotCollide` unchecked. I need to see whether the candidate filter ensures they have instances, or whether `DefaultShotCollide` copes with null. `MayHaveBox` takes whatever `Get()` returns in `CourseReachOf`, so I should confirm it handles null.

The same conversion has to reach every other reader of the field: missile launching, the ram and shot pairing in the collision pass, and the weapon code. Those are being adapted alongside this file. Tests should show that behaviour does not change. `Position` should return the sector-local `position` for an object in a sector and `world` otherwise, with `w` zero, and an empty vector for a missing object or instance. `BoxTest` should return false when the obstacle has no instance. `CourseReachOf` should mark a big obstacle boxless exactly when its tree has no box. `FindShotTarget` should still pick the nearest contact and leave the beam's saved `position` and `world` restored afterwards.